The "registered after the draw" case in the table-list tests is meant to put a late registrant with no seat first among the table's keys. An automatically numbered row may not land first, so the case should reliably cover that situation.

The row "registered after the draw" inserts into Inscriptions a player with CodeIndividuel 9, surname 'AAA' and Position 0. Its comment says this late registrant sits first among the table's keys and stays out of the list. The insert names no rowid, so SQLite probably assigns one above the existing fixture rows. If the keys are read in rowid order, which still needs a look in the report code, Zoé comes last rather than first. The expectations, such as "1:20,30 AAA Zoé", could then pass or fail for reasons other than the one the comment describes.

I give the row an explicit rowid of -1, which is below any positive rowid the fixture rows are likely to have, so the late registrant sorts first by row order. I prefer this to changing the surname or other data, because 'AAA' already puts her first alphabetically, and the case should pin both orders together. The expected counts {1, 1, 1} and the expected strings stay as they are. The test should confirm that an unseated player placed first is still kept out of the numbered list.